Control requests to the daemon go through Qt's network manager. It can re-send a request on its own when a kept-alive connection closes before the answer, so a delete could reach the daemon twice. It also misreads answers that are not HTTP, such as an SSH banner, bare JSON, or a status like "+200". Every operation must reach the daemon at most once, a dropped connection must be reported as dropped, and only a well-formed status line should count as HTTP.

Today NetworkAccess::sharedManager lazily creates one QNetworkAccessManager owned by the application object and configures it through HTTPTransport::makeSession. The transport works around Qt's automatic re-send with a body device that cannot be rewound. That helps only for requests with a body, so a GET or DELETE on a closed kept-alive connection can still be sent twice. Qt also reports non-HTTP answers as dropped connections and reads "+200" as 200. These are properties of Qt itself, so tuning the manager cannot fix them.

I'm replacing the manager with our own HTTP/1.1 client, HTTPSession. The shared accessor keeps the same form: created on first use, parented to QCoreApplication, and held in a QPointer so it is rebuilt if it is destroyed. The header comment changes with it, and the QCoro 0.8 note about destroying managers goes away. makeSession, the cookie jar and OneShotBody go too. The transport now builds its request line and headers itself. The wait for outstanding requests asks the session for exchanges under way instead of scanning reply children. Tests should pin down that a connection dropped mid-answer is reported as dropped and never re-sent, for every method. They should also check that malformed status lines and non-HTTP answers are treated as unreadable.